When a proposal from the list is opened, the plan's stored file name is set from the raw on-disk path. Names with accented letters then get the wrong code page. The stored name should hold the same cp1252-style text that opening a plan file stores, so that names read and show correctly.

TakeProposalPath keeps the path in gFileList.currentFile and copies the same bytes into gPlanIdentity.fileName through StringToPaddedText. That field is a plan text, so it is probably read as cp1252. An on-disk name that is UTF-8, such as one with "é", would then be shown and written back as mojibake. The plat::TextFromFileName conversion in codepage.h already gives the right form: cp1252 where cp1252 can spell the name, and the name's own bytes otherwise. I wrap the path in it here, as OpenPlan and OpenProposal do. gFileList.currentFile keeps the raw path because it is used to reach the file on disk.

Anywhere that turns the stored name back into a path has to use FileNameFromText, as ShownPlanName does. Other readers of fileName still need a look. The codepage tests should cover round-trips, including names whose cp1252 text partly reads as UTF-8 and names that already contain a replacement character. They should also check that the text still finds the file in a folder.